When "stop" cuts an iteration short before any root move has been fully searched, the engine still reports that iteration's depth, score and line. These come from a partial search and mean nothing. It should instead report the last iteration that actually finished, and then stop deepening.

Today root_search lets a stopped child search name the iteration's best move whenever no line has been stored yet. When that happens it copies the cut search's pv into best_line and sets best_line_set. iterative_deepening then calls reporter.iteration unconditionally with that depth, result and state.pv. So a depth that was barely started is announced with a score built from zeros. I still want a stopped search to store a move when best_move.kind is 0, because then the "go" has nothing else to answer with. But that move must not count as a result. It should keep best_move and the hash entry but never touch best_line.

I'll add iteration_has_result to SearchState. The root sets it from best_line_set, and sets it to true on the early return where no move was searched. Deepening keeps finished_depth, finished_score and finished_line. On an iteration with no result it re-reports the last finished one, if there is any, restores its pv into state.pv, and breaks. A test should stop during the first root move at depth 2 or more and check that the reported depth and score are from the previous depth. It should also check that a stop at depth 1 still yields a move.